Features still link each other's windows directly when one needs another's window, form or report, or a procedure for a list's update dispatch. They should reach those only by name through the window table they are given, so features stay independent of one another.

Today the header says the frame, the script runner and "the windows that start others by name" read the table. The table offers `find`, `startedBy` and starting a window on a new thread by name. What it lacks is a way to hand back just the procedure. A list's update dispatch needs a callable, not a new thread, so a feature that wants that probably still links the other feature's procedure. I'll add `procedure(name)`, which returns the row's procedure through `find`, or an empty function when the row is missing or not built. Callers can then test it the same way they test a row without a procedure. Having each caller do `find` and dereference itself would also work, but a single accessor keeps the "not built" case in one place.

I'll rewrite the header comment to say that features start, open or print each other's windows only through the table. Each feature that links another's windows then has to be switched to this, which still needs a look. Once the register's reports go through the table, they appear in `programWindows()` rows. The window-screen test would then start them on their own thread, where they have no query and no highlighted animal. So the test skips `PrintQBE`, `vpoPasport` and `vdiPasport` along with `Main` and `BrowseBD`. A test should also check that `procedure` returns empty for an unknown name.